The comment on VK_GetPhysicalDriveStatusInfo names four calls a caller must check to tell a drive whose status word could not be read from one that really failed. The array model now holds the data behind two of them, so the comment misleads callers into extra checks.

Today the comment lists four causes for a drive reading as failed (kPhysicalDriveStatusFailed, the exclude bit, level 3): an array model that is not whole, an unreadable identify record, feature pages that cannot be loaded, and an unreadable logical drive status. It names VK_RequestArrayConfigurationInformation, VK_RequestIdentifyPhysicalDriveBuffer, VK_RequestFeaturePages and VK_RequestSenseLogicalDriveStatusBuffer as the calls that separate those cases from a real failure. The array model now holds the feature pages, the connectors and every logical drive's status. So a missing page or status already makes VK_RequestArrayConfigurationInformation answer kFalse. Listing the other two calls suggests failure modes that no longer exist on their own. I am rewriting the comment to name only the model and the identify record, and to say what the model holds, so a reader knows why two calls are enough. I am not keeping the old list with a note, because it would still point callers at checks that add nothing.

The identify record is still read per drive and stays outside the model, so it stays in the comment as its own cause. The tests should pin down that a feature page that cannot be read, such as the LU cache page in the logical drive 2 and logical drive 5 pair, leaves no model. While that page is unread, VK_RequestArrayConfigurationInformation should answer kFalse. For that I am moving the fault setup into a reusable Fail helper and the LU cache setup into LUCachePair, so other cases can use them too. VK_RequestFeaturePages and VK_RequestSenseLogicalDriveStatusBuffer still need a look, to decide whether their own descriptions should point to the model.